The "searching" progress window is wired in an awkward way. The general user-interface layer knows its concrete dialog type and forwards folder, progress and title updates to it. The dialog buffers those values until something tells it to apply them. It also keeps its own flag to tell a program close from a user close, and reports cancel through a bare callback with a boolean.

I want the window to behave like any other managed window. It should open on demand and close through the same shared bookkeeping. It should show updates as soon as they arrive, appear centred, and be freed when it closes, with its logic testable without Qt.

Today the dialog's constructor takes a std::function<void(bool)> onUserCancel. The cancel button calls it with true. closeEvent calls it with false unless closingByProgram_ is set, and CloseByProgram sets that flag before closing. SetFolder, SetProgress and SetTitle only store pending values. ApplyPending then puts them on screen: it elides the folder in the middle to fit the width minus twice the left margin, sets the bar, and sets the title only if it is not empty. The dialog is not deleted on close, so whoever holds it has to track its lifetime. Probably that is why the user-interface layer kept a QPointer to it.

The real problem is that the decisions live in the wrong place. The buffering, the flag and the meaning of the boolean are all state that belongs to the search, not to the widget. Because they sit inside a QDialog, none of it can be exercised without Qt, and the general user-interface class has to know the dialog type. I want the dialog to become a thin view driven by a SearchProgressController. That controller owns the search's progress state and hands the logic a port. The dialog's part is to show a folder, a progress value or a title right away. With the controller holding the values, the pending fields and ApplyPending have no reason to exist. I also drop the closingByProgram_ flag. The closing path asks the WindowRegistry through BeginClose(WindowId::Seek) and passes the answer to the controller's Closing. The registry probably knows whether the program itself asked for the close, so one mechanism serves every window instead of a flag per dialog. The cancel button goes straight to CancelClicked, so the controller tells a cancel click apart from the close box.

For lifetime, the dialog sets WA_DeleteOnClose and is built by a factory the registry calls. It attaches itself with controller_.SetView(this) in the constructor and detaches in the destructor. It also detaches in closeEvent, right after accepting and before telling the registry Closed(WindowId::Seek). That way the controller never reaches a widget that is about to be deleted. Detaching twice has to be harmless. The dialog is moved so its centre sits at the centre of the parent's screen geometry. reject still routes through close, so Escape takes the same path as the close box.

Elsewhere, the application gives the registry a factory that builds the dialog with the main window as parent. It wires the controller into QtUserInterface, which drops its search-specific setters and hands out a SearchProgress port instead. The code that used CloseByProgram, ApplyPending or the boolean callback still needs a look, so it can be moved onto the controller and the registry.

Tests should pin down a few behaviours with a fake view. A cancel click and a user close both reach the controller as such, and a program-initiated close is reported as such. Updates sent while no window is attached do not fail. When a window is attached, it receives the current folder, progress and title. The registry must hear Closed exactly once per close.